After a calculation, the status bar of the main window still just says "Ready", even when the design has a tolerance scheme. The summary already states whether the design meets that scheme, but the status bar, which is always in view, gives no hint. The status bar should carry the same verdict line as the summary once a design with a scheme has been calculated. It should go back to "Ready" when the design changes or has no scheme. Opening a saved design that has a scheme should show its requirements in the form and its verdict in the status bar.

Today the main-window tests cover the readout panes and that they start empty, but nothing ties the message pane to the document. The message pane probably keeps its idle text for the whole session, so the verdict that the summary prints from `VerdictLine(spec, schemeCheck)` never reaches the status bar. Requirements, the minimum-order option and the new model radios now exist in the parameter form. That makes a scheme an everyday part of a design, and the gap in the status bar is now easy to notice.

The frame should observe the document rather than be poked from one place. I could set the text at the end of `OnCalculate`, but that would miss opening a file, and it would leave a stale verdict after any edit. So `CSplitterFrame` registers itself with `document_.AddView(this)` in its constructor and unregisters in its destructor, so the document never updates a dead frame. In `OnUpdate` it shows the verdict when `IsCalculated()` holds and the verdict line is non-empty, and `kIdleText` otherwise. Using the same `VerdictLine` as the summary means the two cannot drift apart in wording.

The edge cases are a calculated design with no active scheme, a design that is not calculated (for example, right after a form change), and a scheme that is met versus one that is missed. I am assuming that `VerdictLine` returns an empty text when there is no scheme. The frame relies on `length > 0` to fall back to "Ready", and the test pins that down. A radio click through `ApplyForm` should leave the document uncalculated, so the pane must return to "Ready". That checks that the verdict does not outlive the design it describes.

In this test file I add a data-driven test that sets a scheme through `EditSpec()`, with pass edge 50, stop edge 200 and an attenuation of 0 (meaning no scheme), 10 or 40. It then calls `UpdateAllViews`, calculates, and checks the pane. The pane should start with "Meets its tolerance scheme: " or "Does not meet its tolerance scheme: ", or read exactly "Ready". It should also equal the `VerdictLine` output in full. I expect the default design to reach 10 dB at 200 Hz but not 40 dB. If the misses row does not fail as expected, the numbers need adjusting. The test then applies the form and expects "Ready" again.

The second test writes an elliptic spec to a temporary `.qvd` file with `StoreDesignFile`. The spec has an active scheme with minimum order, pass edge 100, stop edge 130 and As 50. The test opens the file through the document. It checks that the document is calculated and that the Requirements and Minimum order boxes are checked. It checks that the order field shows the order the design chose, and that the stop edge field reads "130". Finally, the scheme check must be marked checked, and the pane must match the verdict. This covers the path from the file into the form and the status bar at once. It needs the `QCheckBox`, `<fstream>`, design-file and verdict-text includes.

Other parts change alongside this. The form gains the option boxes and the new fields, the frame gains its observer hooks, and the form's own tests cover which controls are enabled. I still need to check that `OpenDocumentFile` computes the design and calls `UpdateAllViews` after loading, or the second test will see "Ready".